Malformed lines fed to the line evaluator can reach a state where the parser's bookkeeping is out of step with the input. Examples are two operators side by side, an index list in brackets with nothing to its left, a `;` or `[` outside any index brackets, a `(` that does not match the innermost open level, and a `)` or `]` that is never closed before the statement ends. Instead of failing cleanly, these can misbehave or trip internal checks. The fuzzer now starts each input from a fresh workspace and checks the heap. Each of these malformed shapes should report SYNTAX ERROR and nothing else.

The parser reads a line right to left and keeps nesting frames for parentheses and index brackets. `CompleteAtBoundary` closes off the pending work at a boundary. Today it already rejects an operator still waiting for its left operand, but not an index list still pending with nothing to index. `OpenBracketStep` does check that the current frame is a bracket nesting, but only after `CompleteAtBoundary` and `CollectIndexItem` have run. By then it has already appended to the item list of whatever frame happens to be current. `SemicolonStep` has no such check at all, and `OpenParenthesisStep` pops a parenthesis nesting without first confirming that one is open. `StatementEndStep` finishes a statement even if a nesting frame is still on top, which is the case when a `)` or `]` was read but its opener never came. `DyadicOperatorStep` does not look at whether another operator is already awaiting, so `∘∘` chains in a way the rest of the code never expects.

I want every one of these to fail before any state changes. For `;` and `[` I'll factor the frame test into a small helper, `RequireBracketLevel`, and call it first in both steps. That moves the existing check in `OpenBracketStep` ahead of `CompleteAtBoundary` and `CollectIndexItem` rather than leaving it afterwards. `OpenParenthesisStep` gets the same guard for a parenthesis nesting. `StatementEndStep` rejects any nesting frame still on top. `CompleteAtBoundary` gains a check on `IndexPending()` next to its existing `OperatorAwaiting()` check. `DyadicOperatorStep` signals if an operator is already awaiting. The alternative would be to let `PopNesting` or `CollectIndexItem` validate for themselves. But then the signal fires after registers may already have been taken or cleared, and the fuzzer's after-compaction heap check would probably catch the half-updated state.

I need to be careful not to reject valid input. The operator check must only fire when the incoming dyadic operator really finds another operator still waiting; I should confirm that a derived function such as `+.×/` still parses. The statement-end check assumes that the top frame at statement level is never a nesting frame for a well-formed line, which I should confirm against how function and line frames are pushed. An empty index `A[]` and elided items like `A[;1]` must keep working, because the bracket guard only tests frame type.

Tests should pin each malformed form to SYNTAX ERROR. That means `1∘∘2`, a bare `[1]`, a `;` at top level, `(1]` and `[1)`, and an unmatched `1)` or `1]`. Each should leave the workspace usable afterwards. Alongside them should go well-formed controls: `f∘g¨`, `+.×/`, `A[1;2]`, `A[;1]` and nested parentheses. Any fuzzer inputs that reached these paths can be kept as regression cases, since each input now runs on a fresh workspace.